This UI source file still defines its string-grid model and helpers in the global namespace and pulls in the dataset header by a bare relative name. It should live in the project's UI namespace and include the dataset header by its network-module path. That matches the namespaced layout the rest of the codebase is moving to, and it avoids name clashes.

The file includes "dataset.h" as a bare name. That only resolves if the include path happens to point at the right directory. Everything it defines, from StringTableModel down to refreshDeviceList, sits at global scope. The dataset code is probably being moved under a net/ directory and into a net namespace. If so, this file has to include it as "net/dataset.h", or it stops compiling. Its own definitions should be wrapped in hbs::ui so they line up with the matching header, which probably gets the same wrapper. Otherwise the declarations and definitions land in different namespaces and the build fails to link.

I could qualify every use of the dataset and core types here, such as datasetRows and inRange, but that spreads edits through the whole file. Putting using-directives for hbs::net and hbs::core inside the ui namespace keeps the bodies unchanged. It also stops those names from leaking into the global scope. I still need to check that nothing from net or core clashes with a local name. Callers elsewhere, such as the dialogs, must refer to hbs::ui for these symbols. A clean build and link with no unresolved symbols is the real test.